Several places that write whole files each use their own approach. Some write through a file aside that is renamed into place, and others use a bare ofstream with loose failure checks, so a failed write is reported differently in each. All of them should write files the same reliable way.

Today this test's LayFolder writes the empty EVAL_DATA.dat and EVAL_DATA2.dat through sample_data::WriteFileAside. The sample rules writer has its own hand-rolled aside-then-rename code, which removes the aside and throws runtime_error on failure. The folder-laying tool and make_wait_avi stream bytes into an ofstream and only check the stream after closing it. The mark folder writer also calls WriteFileAside. I am moving every one of these onto a single platform::WriteWholeFile in platform/whole_file.h and dropping WriteFileAside from the sample_data header, so this test has to switch too.

Putting the helper in platform, rather than keeping it in sample_data, lets tools outside the sample code use it. Callers such as make_wait_avi catch std::system_error, so the helper probably throws that. Those tools also call LetWritesPastTheFileSizeLimitFail so that a write that goes past the limit fails and is reported. A test should check that an empty content string still creates the file, that a failed write throws, and that no file is left half-written when it does.